The grid parameters menu entry (mnuCarParam) is registered but not built and has no handler, so users with an active atlas cannot open the grid/carroyage parameters dialog. It should appear in the menu and create a new grid for the active atlas.

In the kCommands table, entry 200, mnuCarParam, sits under the built mnuCar parent (201). It has ActiveAtlas as its enable condition, but its handler is nullptr and it is flagged kNotBuilt, so the item never reaches the menu. Its parent is built, and other entries like mnuIndVis already pair a handler with kBuilt. I want to wire mnuCarParam the same way: point it at a NewCarroyage handler, switch it to kBuilt, and keep ActiveAtlas, false, Previous and 9 as they are so placement and enablement stay the same.

The handler probably lives with the stand-alone grid code, so this file needs the addon/tiles/StandAloneGrid.h include. I still have to check that NewCarroyage's signature matches the handler type the table expects. Tests should confirm that the item is built, is enabled only when an atlas is active, and invokes NewCarroyage when selected.